The ScanLoop test ARoundThatFellDueAsleepComesOnWaking is flaky. It sleeps the fake clock one hour at a time and then waits for the outcome. If the loop's round began after that single sleep, the wait never succeeds. The test should pass reliably no matter when the round starts.

Right now the test calls clock->sleep(1h) once and then polls with eventually for seen(). After that it sleeps one more hour and polls until activity holds exactly one entry. The loop runs on its own thread. It may set up its next round only after the sleep has already moved the fake clock forward. When that happens the round is due an hour after a time the clock never reaches again, so eventually times out. The test is checking whether a round that fell due while asleep runs on waking, so it should not depend on thread timing.

My fix is to advance the clock inside the polled predicate. Every check comes right after another hour asleep, so whenever the round began, some later check finds it overdue. I wrap this in a small helper, after_sleeping, and use it for both waits. Extra hours could allow extra passes. I keep the size() == 1u check, which should still catch duplicate activity, and the check that the file is gone.